Values in the notation layer get their stores, and small arrays of values, from pools, and their reference counts are not shared between threads. Values serve one thread at a time. The batch run moves them between the window's thread and the worker. If a store is made or freed on the wrong thread, nothing reports it, and the pools can quietly corrupt. Builds with assertions, such as the sanitizer build, should stop the process with a clear message when this happens. Code that hands the values to another thread should be able to declare that handover. Release builds should pay nothing for this.

Today `TextStore` and `SeriesStore` allocate through `operator new` and `operator delete`. These go to a `FixedPool` singleton for their size, or to the global heap when `kPlainAllocator` is set or the size differs. `take_small_array` and `give_back_small_array` go to pools by size class, with `::operator new` for sizes that have no class. Nothing records which thread is using them. A stray allocation or free on the worker while the GTK thread owns the values goes unnoticed until something breaks later.

I could lock the pools. That would add cost to every allocation, and it would still leave the reference counts unguarded, so values would not become thread-safe. Per-thread pools don't fit either, because a value made on the worker is often dropped on the window's thread. The honest model is ownership that moves from thread to thread. So I'll keep one atomic `std::thread::id` for the owner, and add a public `take_over_values()` that the receiving thread calls once the two threads have synchronised. The check reads the owner with a relaxed load. If no owner is set yet, the first thread to make or drop a store claims it with a compare-exchange. Any other thread gets a message on stderr and `std::abort`, which works inside the noexcept deletes. Under NDEBUG the check compiles to nothing and `take_over_values` does nothing. I'll put the check before the `kPlainAllocator` and size branches, so the plain-allocator path and the unpooled sizes are checked too.

The handover points are in `Runs`. The worker takes over before `job()`. The posted end callback takes over on the GTK thread after `worker_.join()`. Inside `call`, the GTK-side lambda takes over before running `f`, and the worker takes the values back once its wait for `done` returns. The header needs to explain this contract. The batch window test should also be looked at, so that the run is reliably still going while the window works with values mid-run.

A death test should cover four cases. A thread that has not taken over dies when it makes a text store. Dropping a block on another thread dies. A thread that takes over works, and afterwards the first thread dies on its next store. Once the first thread takes the values back, it works again. The test needs the threadsafe death-test style because it spawns threads, and it should skip under NDEBUG.